A backup overwrites the previous copies in place, so a backup that fails partway leaves no complete backup to fall back on. A restore also says nothing about live record files that the backup holds no copy of. Backups should only replace the old one once whole, and restores should report those files.

Today PlanCopy points both directions at the area folders inside the backup folder itself. A backup therefore writes its copies straight over the last good ones. I want backups to land in the backup folder's staging folder, which the new backup-set code owns, so that only a completed, marked set is ever restored from. A restore keeps reading from the complete backup's area folders. The header comment has to say which folder each direction uses.

For a restore, the plan already gathers the live names and the copied names to build the quiet set. So I record here each live file that has no copy, in a new without_copy list, and let the caller report it. I look names up with binary_search, which probably relies on RecordFileNames returning sorted names; I still need to check that. Tests should pin down two things: backup destinations sit under the staging folder, and without_copy lists exactly the uncopied live files.